Importing an FWKCS foreign database treats a read that fails partway the same as the end of the file. The import then reports only the entries read up to that point. A failed read should stop the import and be reported with its errno, so a truncated import is never taken as a complete one.

Right now read_fwkcs_database loops on text.get_line as a boolean. The end of the file and a read error both just end the loop. The caller checks foreign->error() afterwards, and that check is detached from where the read actually failed. File reads now return a ReadResult that carries error() and whole(), so I want the reader to report the errno itself through a new int* read_error. It should be zeroed on entry, set from every get_line, including the loop that skips the rest of an over-long line, and the reader should stop at the first nonzero value rather than parse a partial line as an entry. import_foreign_database then passes its own read_error and drops the separate check.

Every caller has to change, including this test, which should pin down that a clean read of lines of any length still gives five entries and leaves read_error at 0. A test using the faulty file system could also show that a mid-file failure sets the error.